The load benchmark reports how many periods the host missed in a real-time run while a busy-loop thread keeps the other core loaded. It does not say how much of that loss comes from the machine itself. A time-critical thread can wake late under that load even with no driver in the picture. Without a baseline, a nonzero count cannot be pinned on the driver or the simulator. I want a floor for that measurement: what a bare thread sleeping on the same period, under the same load and for the same length of time, loses to late wake-ups.

The file already has a floor for one of its measurements. BM_EventWake times the platform's event hand-off alone, which sits under the signal-to-switch latency. BM_MissedUnderLoad has nothing like it. It counts periods the host missed while a spinning thread loads the other core, and that count mixes scheduler jitter with anything the driver or simulator adds. I want a benchmark that removes the driver and simulator and keeps everything else: the same period, the same load and the same duration (missedSeconds). It should count the wake-ups that would have cost a period.

The period is 32 frames at 48000 Hz, about 666.7 us. I compute it in nanoseconds as 32 × 10⁹ / 48000 so it matches the run in (c). The sleeping thread goes to absolute deadlines with PreciseSleepUntilNs and reads PreciseNowNs after each wake. Absolute deadlines matter: a relative sleep would let lateness pile up and shift every later period. A wake-up counts as late only when it arrives more than one full period after its deadline, since that is the point where a real driver would lose a period. I also keep the worst lateness, because a count alone hides how bad the tail is.

The thread should be created the way the product creates its worker. That means CreateThread followed by SetThreadPriority with THREAD_PRIORITY_TIME_CRITICAL. That path maps the priority onto whatever the platform layer does, and std::thread would skip it. Whether the thread actually got SCHED_FIFO depends on the process's rights. So from inside the thread I read the policy back with pthread_getschedparam and report it as a "fifo" counter. A result measured at normal priority must not be taken for the real-time floor. This is why <pthread.h> has to be included. The platform CreateThread can now be made to fail by the test fault hooks. I do not arm any faults here, but a null handle would make the wait meaningless, so that is worth a look.

The load mirrors (c): a std::thread spins on a relaxed atomic flag, and DoNotOptimize on a counter keeps the loop from being optimized away. I start it before the sleeper and stop it only after the sleeper has been joined through WaitForSingleObject. That way the whole sleeping span runs under load.

Reporting follows the neighbouring benchmarks. There is one iteration with manual time set to run.seconds, and the unit is seconds. The counters are periods, late, worst_us and fifo. The results live in a plain struct filled by the sleeper thread. The main thread reads them only after the wait returns, so no atomics are needed. The header comment gets an entry that calls it the floor under (c).

An edge case is the loop bound. Deadlines start one period after begin and stop before end, so the period count is about seconds × 48000 / 32. That is close to what (c) sees over the same time. The unsigned subtraction for lateness is fine because PreciseSleepUntilNs should not return before the deadline, but an early return would wrap around and show up as a huge worst value. That makes it visible rather than hidden. The run should pin down that periods is nonzero and matches the duration. It should also show that fifo reads 1 on a machine with real-time rights, and that late stays comparable to or below (c)'s missed count.